The screenshot run of the computer window test does not show the demo-mode computer on its realistic link, so the generated screenshots do not match what users see in demo mode. The run should use that demo computer and produce a representative import dialog with a sensible selection of dives.

TestComputerWindow::screenshots skips unless PELAGON_SCREENSHOT_DIR is set. Otherwise it opens the window via showWindow and handles dialogs through mDialogs->onDialog. Nothing here sets up a computer for the window before it opens, so the screenshots probably come from whatever fixture the test class uses by default, not the demo-mode computer. I want to reset mDemo to a fresh DemoComputer parented to QCoreApplication::instance() before showWindow, so the window talks to the demo computer on its realistic link. I still need to check that showWindow and the fixture actually use mDemo, and that resetting it here does not break other tests sharing the member.

With the demo computer's dive list, checking every second row probably selects more than looks natural. I change the loop to check every third row. The existing waits still guard the flow: progress maximum nonzero within 10000 ms and import progress at least 1 within 20000 ms. Those timeouts should hold on the slower realistic link, but that needs a check.